The command-line tool can list the results journal and upload it, but it cannot produce a meter's verification record. Today someone has to open the desktop program to print one. The tool should gain a `certificate` subcommand that takes one or more meter addresses and writes one PDF per meter from the journal, with no device attached. `-o` names the file when there is one meter, `--out-dir` picks the folder, and `--language zh|en` picks the language. The tool should print each file it made. A meter with no readings, or a file that cannot be written, gets its own exit status, so scripts can tell the cases apart.

Parse handles the value options (`--data-dir`, `--address`, `--since`, `--until`, `--server`, `--bench`) in one branch. A chained conditional picks the Context string to fill, and the branch sets `journal`. That flag is how Parse rejects these options on subcommands that need a device, with a message listing them as belonging to results and upload. I'll extend that same branch with `-o` and `--out-dir`, filling new `outFile` and `outDir` fields in Context. `--language` gets its own branch, because it has a fixed set of values and Parse can reject anything other than zh or en before any subcommand runs. All three set `journal`, and the device-subcommand message has to name them and say they belong to results, upload and certificate.

I considered a separate "record options" flag in Parse, so results and upload would be refused there. But Parse does not know which journal subcommand is running beyond `sub`. It is simpler to keep the single `journal` flag for the device check and let Results and Upload each refuse `-o`, `--out-dir` and `--language` with one shared message. Certificate itself lives in its own source file. It needs the data folder the same way results does, so DataFolder has to leave the anonymous namespace and be declared in the header beside Certificate.

There is one edge in value checking. `value(out)` only tells me a value followed. An empty `-o` would mean "write to a file with no name", so I reject an empty value for `-o` specifically with the usual "needs a value" text. The condition tests `a.starts_with("-o")`, which among these options only matches `-o`. Whether an empty `--out-dir` should mean the default folder is for Certificate to decide, so Parse lets it through. Only certificate can say whether `-o` was used with more than one meter, since the address count belongs to it. The description already says `-o` is for one meter.

The output side needs a real change. Finish today writes the error to stderr. Only with `--json` does it add the report after the error and exit fields, whose comment speaks of records still waiting. In text mode the report is dropped on failure. Certificate can partly succeed: some meters get records while one has no readings (exit 9). The user must still learn which files were written. So in text mode Finish now prints RenderText of a non-empty report to stdout after the error line. Results and upload failures that carry no report print nothing more, as now.

The help text follows the same lines. I'm adding a usage line for certificate and widening the one-sentence description to cover making verification records. The three new options get entries that give their defaults: certificates/ in the data folder, and Language of sysinfo.ini. The exit list gains 9 (a meter has no readings; the others still get records) and 10 (a record cannot be written). Status 6 also covers a build without verification records, so no new code is spent on that.

Tests should check the following. `-o` with an empty value fails as "-o needs a value". `--language fr` fails with "--language is zh or en". A device subcommand given `--out-dir` gets the new belongs-to message. results and upload refuse the record options. In text mode an exit-9 outcome still prints its report on stdout after the error on stderr, and in JSON the report follows the error and exit fields. The usage text lists the subcommand, the options and statuses 9 and 10.